The relay tests only exercise IPv4 loopback: the browser connects over 127.0.0.1 and upstream servers listen on 127.0.0.1. We want coverage showing that a browser connecting from ::1 is served, and that a request whose Host is a bracketed IPv6 literal reaches a server listening on ::1 and forwards the origin-form request intact. Machines without IPv6 loopback should skip rather than fail.

Today the test helpers hardcode the address. UpstreamServer listens on QHostAddress::LocalHost and asserts that listening succeeded, and RawClient always connects to LocalHost. That makes an IPv6 test impossible to write, and where ::1 is missing the hard EXPECT would fail the test instead of skipping it. I'll give both helpers an optional address argument that defaults to IPv4 loopback, so existing callers don't change. UpstreamServer should return quietly when listen fails, and callers then check port() == 0. That keeps the skip decision in the test, where GTEST_SKIP can be called.

The new test needs both sides on IPv6. The browser connects to the proxy over ::1, and the request targets "[::1]:port". The edge case is splitting the bracketed host from the port, since a naive split on the last colon or a missing bracket strip would break. The test should check that the browser gets the "ok" body and that the upstream sees exactly "GET /six HTTP/1.1" with the Host header unchanged. The proxy's own listener probably needs to accept IPv6 too, and I'll check that.